The SQL check has three gaps. When the prober hits its time-out it is stopped, but anything it started keeps running. On PostgreSQL, statements are actually executed inside a read-only transaction, so a statement that commits or turns read-only mode off can change the database. A Hostname, Username, Password or Database value that contains a line break adds lines of its own to the job file, and those lines can name a file for the prober to overwrite. Statements should be judged without ever running, a time-out should stop the whole prober, and such values should be refused.

Today the editor runs the prober with a plain QProcess. On time-out it calls kill and waits. That signals only the prober itself, so a child the prober spawned outlives it. For PostgreSQL, the tests expect "cannot execute DELETE in a read-only transaction" for "DESC; DELETE FROM orders". That message means the statements really go to the server and rely on the session being read-only. A first command such as COMMIT followed by BEGIN READ WRITE, or a set_config that switches default_transaction_read_only off, gets around that guard. The job file is built by jobLine from "Name=" plus a raw value, so a value holding a CR or LF becomes extra lines that the prober reads as its own, including a "wqf<n>=" statement file it later overwrites.

The fixes live mostly in other files. The prober judges statements with PQprepare on the unnamed statement and never executes them. It keeps default_transaction_read_only=on only as a second guard. For statements PostgreSQL does not analyse when it parses them, such as DROP or DO, it reports that only the syntax was checked. On the editor side, jobLine takes the name and value separately and throws when the value holds a line break. The prober also has to refuse a malformed job on its own: a connection value after a statement file, the same value twice, falling numbers, a line with no value, an unknown name, or a statement path that is a link. Finally, the prober is started in its own process group through platform::RunChildProcess, so a time-out stops everything it started. Since the prober now talks to libpq directly, the test server's Start should no longer require the Qt QPSQL driver, and that check goes, along with the QSqlDatabase include.

In the tests, I want one set of verdict rows shared by SQLite and PostgreSQL, via addVerdictRows with a column for each engine. It should cover trailing comments, semicolons and blank tails, comment signs inside strings, a statement that is only comments, EXPLAIN with a good and a missing column, DDL, DDL with a syntax error, and a second statement hidden after a comment. Both engines should report an empty statement for comments alone. PostgreSQL should report "cannot insert multiple commands into a prepared statement" where SQLite reports that it cannot run several statements. Each run has to leave the data unchanged: on SQLite I compare the shipped file's bytes, and on PostgreSQL I compare a Contents snapshot that aggregates every row and the list of public tables.

A separate neverRuns set on PostgreSQL covers the statements that would have slipped past the old guard: commit then write, commit then drop, a DO block, and read-only switched off then an update. The table t has to exist before each row, so a drop would show up in Contents. The expected first line of the "second command" row changes to the multiple-commands message.

For the time-out, the test prober writes the PID of a background sleep 60 to a file and then waits. The group gets a one-second time-out. After the expected time-out line, I wait up to 5000 ms for the child to disappear. A scope guard kills it with SIGKILL if it is still alive, so a failing run does not leave a stray process behind. That needs csignal and QScopeGuard.

For line breaks, I check each of the four names with CR LF, LF or CR followed by a "wqf99=" entry pointing at a victim file. The expected line names the value, and the victim must keep its bytes. jobRefused writes raw job files straight to qverify and expects exit code 1, stderr starting with "qverify: ", and both the victim and the statement file untouched.